When I press Ctrl-C, or a job runner sends SIGTERM, during `lumenta-host render`, the result is not clean. I want an interrupted render to stop promptly. It should leave the existing output file exactly as it was, remove its unfinished temporary output, say which signal stopped it, and exit with the shell's usual status (130 for SIGINT, 143 for SIGTERM) so scripts can tell an interruption from a failure. Separately, the "header claims more frames than the file holds" check opens the input path a second time. That breaks when the input is a FIFO or device, which can only be read once.

Right now `render` does everything in one pass. It opens the reader, sets up the writer and the plugin instance, and runs `streamBlocks`. That function loops reading blocks until the input ends and never checks for any outside request to stop. After that it fills in the summary and calls `writer.commit`. With default signal handling, an interrupt just kills the process mid-loop. Nothing in this function decides what happens to the output or what gets reported. The missing-frames check calls `readWavClaimedFrames(options.inputPath, …)`, which reopens the input by path. For a stream that second open either consumes data or blocks.

My plan is to rename the current body to `renderFile` inside the anonymous namespace. The public `render` becomes a thin wrapper. It holds an `InterruptSignals` object for the whole render and calls `renderFile`. If that fails and a signal was received, it records `summary.stopSignal` and builds a message using `signalName`. I'd rather keep the signal scope and the message in one outer place than scatter them through the early returns. Checks go in three spots: at the top of each iteration of the `streamBlocks` loop, right after `instance.stop()`, and just before `commit`. That last check is the important one, because committing renames the temporary over OUT, and a late signal must not let that happen. Returning early relies on the writer's destructor removing the temporary. The wrapper comment says so, but I should confirm `AudioFileWriter` really does this when it is not committed. When a stop comes after `instance.stop()`, I return before any error is written, so the wrapper's message wins.

For the claimed frames, I switch to `reader.claimedFrames`. The reader now opens the path only once. It reads the WAV header through `pread` on that same descriptor for regular files, and it takes libsndfile's frame count for streams. `WavHeader.h` is no longer needed here. The caller in `runRender` has to map `stopSignal` to an exit status of 128 plus the signal number.

Tests should send SIGINT and SIGTERM during a slow render. They should check that an existing OUT is byte-identical afterwards, that no temporary file is left beside it, and that the exit status is 130 or 143 with the "stopped by" message. A truncated WAV should still report the missing frames, and so should one fed through a FIFO.